When the launcher page calls window.external.outLink(title, url) and the url is not text, the launcher refuses the call, but the title's copy is never released. Each copy should be released as soon as its text has been read, whatever happens after. It should also be possible to test the argument-to-text step on its own, starting from a page value.

Right now outLink copies both arguments through CopyArgument, which returns the raw VARIANT. It reads the text out of each copy afterwards and calls VariantClear only at the very end, after the windows are posted WM_CLOSE and OpenGameWindow has run. If the second CopyArgument throws DISP_E_TYPEMISMATCH, the title copy is already made and is never cleared. The same happens if anything after the copies throws. The cause is that the copy and the text taken from it have different lifetimes. So I'll fold them into one step, PageArgumentText, which copies, checks for VT_BSTR, takes the text up to the first embedded L'\0', clears the copy and returns a CString. That leaves outLink holding only CStrings, which clean themselves up. I prefer this to adding try/catch or guards inside outLink, because each argument is then handled on its own and nothing is left owned across the window teardown. I'll move it out of the anonymous namespace and declare it in launcher/page_bridge.h so a test can reach it.

To feed that test real page values, I'll also expose the dialog's script-value conversion as ScriptValueToVariant. While doing that I'll drop the ok out-parameter from ToVariant, since it was always set to true and HandleScriptCall never read it. Tests should check three things. A string comes back as text cut at an embedded null. An object, which arrives without a text value, raises DISP_E_TYPEMISMATCH before any window is closed. A refused url does not leave the title's copy behind.